When Python code replaces a method on a bound base class and a derived class reaches that method through `super()` or through the base's constructor, the C++ fast paths ignore the replacement. Examples are a patched `can_group` on the bundler base that a derived grouper calls, a replaced `__init__` on a bound class, and a replaced `_get_owners_to_merge` on a policy base. The code checks only the object's own class, sees its own operation, and runs the native implementation anyway. A replacement on any class that registered the name should be honoured, exactly as plain Python would honour it.

Today the override bookkeeping records, for each bound class, the names it registers as native (`native_names`, keyed by type). `is_native` asks whether Python's lookup on the object's class, plus the instance dictionary, still reaches the registered C++ attribute. `all_registered` walks the MRO and runs a check for each registered name. Both look only at the object's own class. A derived Python class that defines its own `can_group` and calls `super().can_group(gate)` reaches the base class's attribute. If someone has replaced that attribute on the base, the C++ shortcut still runs the bound version, because the question it asks is "is the object's class untouched?" and not "is the class that owns this operation untouched?".

The fix goes into the lookup helpers, not into each caller. In `all_registered`, for every owner in the MRO that registered a name, I also ask `class_answer(owner, name)`. A `kReplaced` answer counts as touched, so `is_untouched` and `is_class_untouched` turn false when a base's operation was swapped, even if the leaf overrides it. I am adding `is_native_throughout`. It is `is_native` plus the same per-owner test, restricted to owners that actually registered this name. That covers operations a derived class extends through `super()`. `reaches_native(type, name)` gives callers the class-level answer for one specific class. The bundler uses it to decide between `BasicBundler::admits` and calling the Python `can_group` on the base, and the greedy hooks use it for `_get_owners_to_merge` on `T::Base`.

The other option is to make every caller walk the MRO itself. That would copy the `native_names` lookup into several files and drift over time, so I keep it central. `all_registered` already copies the name vector before it runs checks, because a check may run Python code that registers names. In `is_native_throughout` I only hold a reference into the map while I do a `std::find`, and I run no Python between getting it and using it. That needs a second look if `class_answer` can run Python. Probably it cannot, since it is a type-level lookup, but I will check before relying on that.

Constructors need separate handling. nanobind installs a `tp_vectorcall` on bound types that calls the bound `__init__` directly, so a replaced `__init__` never runs when the class is called. `init_through_lookup` clears `tp_vectorcall`, and `cls(...)` then goes through `tp_call` and normal lookup. The crawler's use of `GateBuilder` now goes through a module name that knows whether it constructs natively, and falls back to calling the Python class with keyword arguments. I need to make sure `init_through_lookup` is applied at binding time to the classes that need it.

I also want a way to list everything registered, so tests or diagnostics can iterate over it. `registration_order` keeps (class, interned name) pairs in registration order, and `registered_names` returns a copy. It is a leaked static vector, like the other registries, so it survives interpreter teardown without destructor-order trouble.

Tests should pin down the following. A derived grouper that calls `super().can_group` sees a monkeypatched base `can_group`. A patched base `_get_owners_to_merge` is reached from a derived policy. A replaced `__init__` on a bound class runs when the class is called. A replaced `__iter__` on a crawler drives the walk. An unpatched hierarchy still takes the native path, with `is_untouched` true.